The game can only be driven live by a player, or run headless with nothing but its command-line arguments. There is no way to capture a play session and replay it exactly, whether to reproduce a bug, to script a regression check that takes screenshots and state dumps along the way, or to start a new game with the hero already placed at a chosen spot on the board. I want recordable, replayable demos that work both headless and in the window. A replay should give the same run every time, and it must never touch the player's own saves.

Today RunHeadless builds a PlatformConfig by hand. It uses a fixed clock origin (kHeadlessOrigin, 2026-01-01 UTC) so that repeated runs agree. It constructs FrmMain, checks resources, attaches a HeadlessHost and runs the loop to completion, then calls WriteOutputs. RunWindow does much the same with the wall clock and a QtHost. Neither path can feed scripted input, fix the random seed, redirect saves, or place the hero anywhere. Determinism comes only from the hardcoded origin, and nothing records what a player did.

A demo header already carries what a reproducible run needs: origin, seed, args, screen, warp, and a saves folder with its CRC. So for a headless run I want one entry point, RunHeadlessGame, that takes a RunConfig plus the event list. I keep the file-reading shell here. ReadDemo refuses anything over 256 MB and reports parse errors with the path prefixed. A demo that fails to load exits with 65, the data-error code, so callers can tell "bad demo" apart from "game failed" (1) and "missing resources" (2). Without a demo, RunConfig is filled from the options as before, with ParseWarp(o.warp) added. Recording works in both modes through cfg.record or a DemoRecorder. I drop the headless origin constant here because the runner now owns the clock choice.

Screenshots need Qt's offscreen platform, and demos can request shots mid-run. So I create the QGuiApplication lazily in need_pictures and pass a ShotFn, instead of always building it up front or only when --screenshot is given. A demo without shots then never spins up Qt. The final --screenshot moves into a finishing callback that runs while the Platform is still alive. The state dump comes back as a string in RunResult, and I write it out here. Errors from a demo run are prefixed with the demo path.

The window path is harder because the player and the script share one QtHost. I load the demo first. Its origin, screen and args override the wall clock, the real screen size and o.game_args. I apply the seed with p.rnd.set_state. A SavesSandbox, built from the same ConfigForDemo, redirects GameSave to a temp copy and refuses saves whose CRC does not match, so a replay cannot overwrite real saves. Events go into a HeadlessHost. Its check callback is CheckDemoInput, which fails on a missing or hidden control or a list line that isn't there. Its action callback handles dump and shot events. QtHost takes it via set_script and hands control back to the player when the script finishes. For recording, I snapshot the saves and write a header from the actual config, including the rnd state, then append every input with a non-empty form through loop.on_input. The warp is applied right after the first Activate, before Run.

Edge cases I need to handle: a demo header that leaves a field unset must fall back to the normal source, which the optional checks cover. Script errors must still let WriteOutputs run but force status 1. Sandbox setup failure returns 1 before FrmMain exists. FrmMain::Warp ignores out-of-board coordinates and a missing Game.

Tests should pin down five things. Replaying a recorded demo headless must give a byte-identical state dump. A bad demo must yield 65. A CRC mismatch on the saves must be reported. A click on a hidden control, or on a list line that does not exist, must fail with the line's message. Warp must place the hero at the requested row and column.